The serial link to the balance can only be set by port and baud rate, and some scales talk 7 data bits with even parity or use other framings. The communication settings dialog should offer a line format choice (data bits, parity, stop bits, in the familiar "8N1" / "7E1" style). The choice should be stored in the settings file next to the other link keys and used when the serial port is opened. When no format is stored, the default should stay 8N1. That way users with non-8N1 devices can connect without editing anything by hand.

Today the options tests around the communication dialog cover the source, host, TCP port, serial port and baud rate. The stored ini fixture has HostIP, HostPort, Type, MasaFormat, BaudRate and ComPort under [ustawienia]. The confirm test is named for "the five keys" it writes. Nothing carries the serial framing, so a device that needs 7E1 or 8O2 cannot be served from the options window.

The support comes in the lower layers. The comm object gets a line format that feeds the serial settings text. The link settings gain a LineFormat key that is read, validated and written, and the dialog gets a cmbLineFormat combo filled from the full list of formats. In this options test file my job is to show that the options window passes the value through in both directions. So I add "LineFormat=7E1" to storedIni. It sits between Type and MasaFormat, which matches where the link writer places it after Type. That placement matters, because the cancel test compares the file bytes to storedIni exactly, and a stored-but-unchanged key must survive untouched.

On opening, the dialog should receive the stored format in its LineFormat member, and the combo should show "7E1". Cancelling must still write nothing. On confirming, I pick "8O2" in the combo next to the new baud rate. Then Ini("ustawienia","LineFormat") should read "8O2" along with Speed, Comm, HostIP and HostPort. The test name should change to talk about the link keys rather than a count of five, since the count is now wrong.

I chose 8O2 on purpose, because it differs from the stored 7E1 in every part of the framing. A bug that writes back the old value or only part of it would then fail. The serial-confirm test already checks that the port opens with the stored port number and baud rate, so I also assert that comm.SerialLineFormat().Text() is "7E1". That proves the value read from the file actually frames the open link and does not stop at the dialog. Bad values, lowercase input, the default when the key is missing, and formats outside the list all belong to the settings and dialog tests, so I leave them out here.